The grid-key navigation test keeps every rule for moving between cells in one dense C++ array. It uses one-letter key aliases, a helper for the expected move, and a positional struct. The rules for three columns and for two are hard to read, review or extend, and a failure only reports an array index. The statistics reference test already reads its cases from a tab-separated data file. The grid-key rules should live in the same kind of file and be read the same way, with failures naming the row that broke. The test file's lines should also stay within the project's line width.

Today `EveryRuleOfTheThreeColumns` builds a `Case` array inline. Each entry gives a key, the column, the column count, the screen row, the data row, N, a caret letter and the wanted `GridMove`. A stay is written with the `kStay` constant and a move with `To(column, row, scroll)`, which fills `GridMove{true, scroll, column, row}`. The caret letter means Start, End, Both (an empty cell) or '-' for inside, and it is turned into the two booleans `NavigateKey` takes. On a mismatch the only clue is `&c - cases`, an index into an array of more than twenty entries packed up to three to a line. The loop itself is sound. The problem is that the data is locked in code that is awkward to read and to extend.

The statistics reference test already reads `stats_reference.tsv`, but through its own `SplitTabs` and `ifstream` loop. I'm moving that reading into a shared test-support header so both tests use one helper, `ReferenceRows`, which yields the fields of each data line. Judging by the stats test's new comment, it reads a "-" field as empty text, and it probably skips comments and blank lines the way the old loop did. I could have kept the inline array and only reformatted it, but that leaves the index-only failures and the cramped table. A shared file format also lets the grid rules carry their explanatory comments as '#' lines beside the rows.

Each row of the grid file needs eleven fields. The first seven are the key name, column, columns, screen row, data row, N and caret letter. The last four are the expected move in the same order as the `GridMove` aggregate: the moved flag as 1 or 0, then scroll, column and row. A stay becomes four zeros, which matches the zero-initialised `kStay`, so that constant and `To` can go. Key names are spelled out in full ("Left", "Enter", "Other") and mapped through a `std::map` to `GridKey`, so the test needs `<map>`.

Edge cases follow from how the helper reads fields. The '-' caret will probably arrive as an empty string. That is harmless because start and end are set only for "S", "B" and "E", so anything else means a caret inside the text. I'll `ASSERT_EQ` the row size to 11 so that a short or long row fails on its own instead of reading past the end. `std::stoi` throwing on a bad number and `keys.at` throwing on an unknown key name both surface as test failures, which is acceptable for a data file. `SCOPED_TRACE(testing::PrintToString(r))` puts the whole row into any failure message, which replaces the array index.

Other things have to change alongside. The data file must hold every case the array had, with the first-column, middle-column, last-column and two-column groups and their comments carried over, including the scrolling cases such as screen row 1 on data row 5. The stats test drops its own reader and its "-" check in `Number` in favour of the empty string. Its `Check` now reports a check count rather than a file line number, since the helper no longer hands back line numbers. While I'm in this file I'll also wrap the overlong lines in the `RowMouse` tests, brace the single-statement loop and split the `Case` struct and modifier aliases, without changing any values there.

The test should pin down that every row in the file yields exactly its stated move from `NavigateKey`. It should fail loudly on a malformed row, and it should report the offending row's contents on any mismatch.